The test helper that reads the device's JSON trace lines into `TraceEvent`s uses its own small parser, and that parser gets real JSON wrong. Escapes such as `\u` are decoded badly and some others are not decoded at all. Malformed numbers and words are accepted. A fraction inside an array is quietly cut to an integer. Anything after the closing brace is ignored. Because of this, tests can pass on lines a real JSON reader would reject, or read values differently from it. Trace lines should be parsed as proper JSON. A line that is not a flat object should give no event at all.

`ParseTraceLine` currently walks the line with a hand-rolled `Cursor` and the helpers `ReadString` and `ReadNumber`. It expects a `{`, then key/value pairs split by commas, then a `}`. A value can be a quoted string, a bracketed list of numbers, a number, or a run of letters standing for true, false or null. Each value becomes a `TraceValue` in `event.fields`.

Looking closely, it is only loosely JSON. For `\u`, `ReadString` casts the whole code point to a single `char`, so anything outside one byte gets mangled. Any escape other than `n` and `t` keeps its letter, so `\r` becomes `r`. `ReadNumber` takes any run of digits, signs, dots and `e`, so `-.-` counts as a number. Array items go through `strtoll`, which silently drops the fraction. Any run of letters passes as a literal. Nothing after the final `}` is checked. A nested object makes it fail, but only by accident. Fixing each of these by hand would mean writing a full JSON lexer inside a test helper.

So I want a real parser. The project can probably use nlohmann/json. I call `nlohmann::json::parse(line, nullptr, false)` so that bad input gives a discarded value and no exception. I return `std::nullopt` when the value is discarded or is not an object. Then I loop over `items()`. Strings fill `value.text` and set `isString`. Arrays accept only integer elements, read as `long long`, and any other element rejects the whole line instead of being truncated. A nested object returns `std::nullopt`, because the device writes flat objects only. Numbers, booleans and null are stored as their `dump()` text.

There are some edge cases. `{}` still gives an empty event, as it does now. An empty array gives an empty `array`, as it does now. Trailing junk after the object now makes the line fail. `dump()` gives back the parsed value, not the exact source text. Integers and the literals come out the same, but a float may print differently from how it was written. I need to check what `Str` callers expect for non-integer numbers. Escapes now decode fully, and `\u` becomes UTF-8.

Other work follows from this. `<cctype>` is no longer needed, and the anonymous namespace with `Cursor`, `ReadString` and `ReadNumber` goes away. I still need to check whether `<cstdlib>` is used anywhere else in the file before removing it. The test target's build must link and find nlohmann/json, which I still have to verify in the build files. `TraceEvent::Str` and `Array` should not need changes, since they only read `fields`.

Tests should pin down the following. A plain flat line round-trips strings, integer arrays, integers and true/false/null. `\n`, `\"` and a `\u` escape decode correctly. Lines that are non-objects, truncated, or followed by trailing text return `std::nullopt`. Nested objects are rejected, and so are arrays holding a float or a string. The empty object still parses.